When the app registers its installation with the installations service and the server's answer never finishes, asking for the installation id can hang for good. This happens when the server keeps streaming bytes without end, or trickles them slowly. The socket also stays open. The request should fail instead. An answer that grows past a sensible size should fail at once. One that never completes should fail after a fixed time of about two minutes. In both cases nothing may be stored, the connection must be closed, and the next request for the id must register again.

Today the service is built from its options and a data directory and nothing else. When the installations URL is set, the first call to installationId() posts a registration. The server's fid becomes the stored id. A 403 answer already throws a runtime_error and leaves no installation-id file, and that behaviour stays. What the reading side probably does not have is any bound. If the server sends headers and then streams bytes forever, or trickles them, the coroutine never finishes. The caller waits indefinitely and the connection is held open.

I want two limits on the answer. One is a size cap of 64 KiB, so an endless fast stream fails before any time passes. The other is a registration deadline of 2 minutes, so a slow trickle fails too. A size cap alone would not catch a trickle, and a deadline alone would let an endless fast stream fill memory until the clock ran out. So both limits are needed. The failure messages should end with "The answer is longer than 65536 bytes" or "No whole answer within 120000 ms". Those endings match the shape the other HTTP callers use, so one shared reading path is probably behind all of them. The remote config fetch gets the same bound with a 1 MiB cap and its 60 s time-out. Upload to storage and the document store client get it as well.

The deadline has to come from an injected Clock rather than wall time, or the test would have to wait two real minutes. So FireService now takes a Clock& as its first constructor argument. That touches every construction site. In this file it is every test that builds a service, and each one gains a FakeClock. The remote config test fixture also builds a FireService and must pass its clock. Production code that builds the service needs a real clock handed in, and I still need to check where that happens. I expose the deadline as FireService::registrationDeadline so the test compares against the constant instead of repeating the number.

There are edge cases. On failure, no installation-id file may be written, so a later restart does not adopt a half-registered id. The connection must actually be dropped when the answer is abandoned, not just ignored. Otherwise the server side keeps sending into a socket nobody reads. The failure must also not poison the service: the next installationId() call has to start a fresh registration rather than replay a cached error. The framing of the endless answer matters too, so the test has to cover every framing the shared cases list.

In the test I add a small helper, registeringService, that builds and initialises a service pointed at a server. I rewrite the existing 403 test with it. A coroutine, askInstallationId, records the failure text, or an empty string on success. This lets the server's keepAnswering drive the fake clock until the call settles, and it reports how much fake time passed.

For each endless case the test pins down several things. The call fails with the right message ending. The time taken is zero for the capped case and exactly registrationDeadline for the trickled one. No id file exists. The open connection count drops to zero within a waitUntil. Then the handler is switched to a 200 answer with a fid, and installationId() must return that fid, which shows the next call registers again.